The interview's table of child forms and their allowed parents is private to its source file. A module-names test keeps its own hand-copied duplicate of the same entries, so the two lists can drift apart. The test should check the interview's real table against the federal module, so that any child form added to the interview must also be a child-only form of that parent in the module.

Right now the interview file declares a private struct ChildRule inside an anonymous namespace, along with the table kChildRules of child names and their parent lists. FindRule searches that table case-insensitively. Only IsInterviewChildForm and IsAllowedChild are visible to other code. Because the table cannot be reached, the ModuleNames test ChildFormsBelongToTheirParents repeats every entry by hand in a vector of pairs, each a child name with a vector of parent names. That copy is the problem: a new child form can go into the interview and the test will never see it. I could add a lookup per name, but the test needs to walk every rule, so the simplest fix is to expose the table itself. I'll move the rule type into the header as ChildFormRule. Its string_view child and initializer_list parents stay the same so the existing initializer still compiles. Then I'll add InterviewChildForms(), which returns a std::span<const ChildFormRule> over kChildRules.

In the test, the iteration changes to use this span. The fields are string_views, so the child and parent names have to be converted to std::string before calling FindForm. The test should also assert that the span is not empty, because otherwise an empty table would let the loop pass without checking anything. The rest of the checks stay as they are: the child form exists, it is child-only, and each listed parent accepts it.